Simulating deals against the finished odds analysis is slower than it needs to be. Almost every decision after the first looks up the best play for a later hand, and that lookup misses the cache nearly every time, costing about a fifth of each simulated deal. The lookups should become cheap without changing any answer they give, including for hands first reached after the analysis has run.

Right now later() builds the key from the counts and the split rank, then calls memo.find on an unordered_map of Node values. Each node holds five values and sits at a scattered address, so nearly every lookup during simulation is a cache miss. Only the best action is needed, so I want a compact copy: a power-of-two vector of uint64_t slots, filled once per up card after run() finishes. cOddsAnalysis::run already hands each up card to a worker thread, so the packing can go right after run() in that same loop. Each slot stores the key in the low bits, the action from bit 56 up, and a top "used" bit, so a zero slot means empty and a lookup is a single word. I use open addressing with linear probing and a Fibonacci multiplicative hash shifted by 64 minus the table's bit count. The table has at least twice as many slots as memo has entries, which keeps probe chains short and guarantees an empty slot that ends each probe.

The comment says a key takes 54 bits, so the key mask has to cover the bits under the action, and the action has to fit in bits 56–62. OddsAction values are probably small, but I should check. Hands reached after packing, and any call made before packing when the table is empty, still fall back to memo.find, so results don't change. A test should compare the packed and map answers across every key in memo, and check that a key missing from the table still resolves through memo.